Every save, autosave and safety copy writes to disk on the thread that runs the editor, so a slow disk, a full disk or a network folder freezes the window while the user is typing a sermon. Writes should go to disk in the background and the editor should stay responsive. Nothing may be lost on the way: the file, the safety copy and the window's edited state must end up exactly as they do today. Failures and conflicts must still be reported, once the write actually finishes. The existing document manager tests should keep checking those outcomes.

Today a save, an autosave fired from the document's timer, or a recovery copy fired from its recovery timer runs its write to completion before returning. So `save` and `saveAs` can return false for anything that stops the write. That covers a full disk, a writer that reports an error, a conflict question answered with Cancel, or a target inside the recovery folder, which is refused. The tests rely on this. They fire a timer and read the file or the recovery copy straight away, and they expect false from `save` when the write is refused.

With writes moved to a writer thread, the call that starts a write can only say that the write is on its way. Whether it reached the disk is known later, when it lands back on the main thread. Refusals, error dialogs, the copy-failed notice and the conflict question all have to come from that landing. So `save` returning true now means "queued". That is why the full-disk, failing-writer and conflict-Cancel cases flip from false to true. For `saveAs`, only Cancel and "open in another window" still return false. They end before any write starts. The recovery-folder check moves into the write's job, because that job is what resolves the folders and links. The three refused Save As attempts therefore each return true and then report their error on landing. The count of three errors and the untitled document stay the same.

I could have the tests spin the event loop or sleep until the file changes. Both are flaky, and neither tells me when the landing's follow-up work has finished. A single fixture helper that waits for every queued write and processes its landing is deterministic. It also makes each test say exactly where it expects the disk to catch up. So after every timer fire, save, close, notice answer or reload whose effect is read back from disk, I call `landWrites()` before asserting.

One test does not fit. The slow-copies test makes its file writer advance the test's fake clock to stand for a write's cost. That clock is read only on the test thread. A writer running on another thread would race with it. For that test I keep writes on the calling thread through a manager setting, and I note why in a comment. The other tests use the real writer thread.

There are edge cases to keep honest. Closing a document with Don't Save must still remove its safety copy, but only after the landing, so the close tests also wait. Answering Overwrite in the disk-change notice starts another write, so it needs its own wait. Keep Restored Changes followed by a reload and an autosave needs waits at each step. In the conflict-while-asking case, the autosave's landing is what raises the disk-change notice, so I wait before looking for it.

Beyond these call-site updates, a separate writer-thread test file should cover what only asynchrony can expose. A write held mid-way while the user keeps typing must leave the recovery copy holding the newer words. A save with nothing to write that lands after new keystrokes must leave the window modified and those keystrokes in the copy. An undo back to the file's text while a save is still pending must not drop the copy. Apart from these waits and the flipped return values, the existing tests should keep their assertions.